The echo-reference test only checks that the reference stays empty until the first mixed block could have played. It never checks which block is the reference later on. I want a test showing that a speaker block becomes the echo reference only after it has played through the primed blocks, and that the reference keeps moving forward.

Today the test uses a RecordingOwner with a backend whose microphone never consumes the reference. It loops on SpeakerCalls up to AudioDevice::PrimedBlocks and asserts that ReferenceBytes stays zero, then waits for the byte count to go positive. A byte count can't tell one block from another. So a reference that ran ahead of playback after the first block would still pass, and the echo model is being reworked around a count of played samples, where that kind of offset is the likely bug.

To catch it I'm adding a small test owner whose speaker callback fills each block with its own call number, starting at 1. The first sample of the newest reference then says which block it came from, and Calls() says how many blocks have been asked for. The counter is atomic because the speaker thread writes it while the test thread reads it. A value of 0 means no reference yet, so the test skips it. The test should assert that the call count minus the newest block number is at least PrimedBlocks minus one, and that the newest block number reaches at least 10. This relies on EchoGain exposing the newest reference block, which I still need to confirm.